The annex frame, meaning the header, signature and page-setup helpers that every Anexo report is built on, currently sits in the generic report layer. It is only meaningful to the annexes, though. Each annex (V, VI, VII, VIII, IX, XIII and probably others) reaches across into `report::` for `AnnexFrame`, `annexReport` and `signatureBlock`. That blurs the line between the general report engine and annex-specific policy. The frame should belong to the annexes module, so the report layer stays generic. The reports must render exactly as before.

Right now the Anexo VIII code includes "report/annex_frame.h". It builds its page through `report::annexReport` (Letter, landscape, page-width zoom), takes a `const report::AnnexFrame &` in `layoutAnexoVIII`, and appends `report::signatureBlock(frame, w, 16)` under the totals. `standardFrame` already returns the frame from the annex side. So the annex concept is split: the data type and its helpers live in `report`, and the policy that fills them lives in annexes. The report engine has no reason to know about annex numbers, type lines or signature arrangements.

I'm moving the header to "annexes/annex_frame.h" and putting its contents into the annexes namespace. Since this file is already inside that namespace (the Anexo XIII code opens `mirax::annexes`), I can drop the `report::` prefix from `AnnexFrame`, `annexReport` and `signatureBlock` rather than write a using-declaration. Other things stay in `report`: `report::Report`, `report::PreviewZoom`, `report::formatFloat`, fit_text and formats. These are truly generic. A compatibility alias left in `report` would only keep the wrong dependency alive, so I won't add one.

The same edit is needed in every annex source: V, VI, VII, IX, XIII and likely more. Any headers that declare `layoutAnexo*` with the old type also need updating, and so does the build list for the moved source. The include order changes because the new path sorts among the annexes headers. Behaviour should be byte-identical. Existing layout tests for each annex should still pass without change, pinning page size, orientation, zoom and signature offsets. A compile-only check would catch any leftover `report::AnnexFrame` references.